Error numbers are defined again and again in separate places: some as local enums (for example ZV_PAINT_NO_MEMORY and ZV_PAINT_NO_MODULE in the paint header), some as bare numbers like 1000. The same code goes under different names, and a change could let them drift apart. Every place should use one shared set of error names.

This header declares its own enum: ZV_PAINT_NO_MEMORY is 1000 and ZV_PAINT_NO_MODULE is 1025. The rasterising header has COVERAGE_NO_MODULE at 1025. The bitmap-scaling header defines ZV_ERR_OUT_OF_MEMORY and ZV_ERR_LOCK_BITMAP. The ARexx code keeps its own list, and the music and transition code return literal numbers. DrawingError tests the result against ZV_PAINT_NO_MODULE. So one value has up to three names, and nothing ties them to the codes the rest of the runtime reports. I am removing the local enum here and using the shared names from base/error_codes.h: ZV_ERR_OUT_OF_MEMORY and ZV_ERR_CANNOT_OPEN. The PaintShape comment needs to name those too.

The numbers must stay the same, so the shared header must keep 1000 and 1025 for these two names. I still need to check that. Files that include this header and relied on it for the old names, such as the paint implementation and the draw target code, now need their own include of base/error_codes.h. A test should check that PaintShape reports out-of-memory and a missing module with the same numeric values as before. It should also check that DrawingError still sets the "drawing module" argument text.